The call identifier spends effort on texts that contain no bracket at all ("x", "12", "a;b", "[1;2]" and the like), fully cutting an empty argument part every time. Such texts should be answered directly. The result must stay exactly as it is now: identifier 0, the same arguments, and the same amount of work counted towards the limit. That way budgets and results elsewhere do not shift.

Today, for a text without a bracket, `id` probably asks `type_operateur_de` for the kind of split. If the answer is `TypeOperateur::aucun`, it goes on to cut the empty bracket part with `decoupe("", ';')` and stores that in `arguments`. For operator-shaped texts it leaves `arguments` untouched and returns 0. The cut of an empty string is pure overhead, but its work is counted by `travail_effectue`, and callers may rely on that count inside an outermost call guarded by `GardeProfondeur`. So I want a shortcut that skips the real cut but still gives the same arguments and charges the same work. Simply dropping the cut would change the counted work and could move where limits trip, so I keep the accounting identical. That probably means charging what the empty cut would cost and producing its result directly.

The test should pin this down for a mix of inputs: plain names, numbers, operator forms ("-x", "x+1", "2*x^3", "x=1"), a separator inside ("a;b"), square brackets ("[1;2]"), lone symbols ("-", "!"), and "e-5". For each one, it checks that the work of `id(t)` equals the work of `type_operateur_de(t)`, plus the empty cut only when the kind is `aucun`. It also checks that the identifier is 0, and that `arguments` equals `decoupe("", ';')` for `aucun` and otherwise keeps the fixture's "inchange" value. To include these pieces, the test needs the decoupage, expression and profondeur headers.